In the test that plants a link or special file where the tool would write, the day file outside the output folder is written, flushed and left open. A second handle then reopens it to check it was not touched. The open writer makes the check less trustworthy. The test should close the file before the run, then reread that same file.

Today the test writes 288 lines of "1.2 - 12:00\r\n" to AUDUSD-6-Jun-05.txt in the input temporary directory. It checks that the write succeeds and calls flush(), but the QFile stays open for writing while the tool runs. Afterwards it opens a second QFile, outsideFile, on the same path and compares its contents with day. An open writer could mask what the tool does to the file. The second handle is also redundant, since file already names that path.

I will drop flush() in favour of an explicit file.close() right after the write, so the data is on disk and no handle is held during the run. After the run I will reopen file itself read-only and compare its readAll() with day. This replaces outsideFile. Reusing the closed QFile is simpler than keeping two objects. The test should still pin down three things: the outside file keeps exactly its original bytes, the planted name is a symlink only for the "->" kinds, and no hidden files are left in the output folder. The other assertions stay as they are.